When a host frees a native ad card while its video is playing in the fullscreen screen, the minimum play time watched there no longer earns the reward. The postback is never sent and the ad is never participated. Watching in fullscreen should still pay out after the card is gone, and closing the screen afterwards should leave nothing of the card behind.

Right now, presentFullscreenVideoViewController builds the screen's events with weak captures of the ad view, so didDismiss and the other events do nothing once the card is freed. The reward is counted by the card's own player. When the host frees the card, that player goes with it, and the minimum reached in the screen reaches nobody. The screen's player probably already reports MivoVideoPlayerDidPassMinimumPlayTime, but the screen doesn't forward it.

I'll add a minimumPlayTimePassed event, relay it through the screen's delegate and EventRelay, and have the card capture its presenter_ strongly in that one closure. The handler returns early while the card is alive, because the card's player already counts the play then and forwarding would pay twice. It also returns early if there is no presenter. Only when the weak lock fails does it call presenter->videoPassedMinimumPlayTime. Keeping the whole card alive instead would go against the host's choice to free it. A test should free the card mid-fullscreen and check that exactly one postback goes out and the ad becomes participated. After close, the screen and the engine should both be released.